Three benchmark programs, bench_package, bench_analysis and bench_views, each build their own scratch folder under $TMPDIR (falling back to /tmp) with identical copied code. I want that done in one shared place, so the folder naming and the error reporting stay the same across all of them and only need fixing once.

Right now bench_package, bench_analysis and bench_views each read TMPDIR, fall back to /tmp when it is unset or empty, append "/memwarden-bench-XXXXXX", call mkdtemp on the string's buffer and perror with their own program name on failure. The only difference between them is that name. The shared support header already holds parse_bench_args, which takes `program` for its stderr messages, so the folder helper belongs next to it and follows the same style. It takes the program name, returns the path, and returns an empty string after printing "program: mkdtemp: reason" when creation fails.

An empty string works as the failure signal because a real path is never empty, and each caller keeps its own return of 1. Since perror cannot take a formatted prefix, I use fprintf with strerror(errno) instead. Removing the folder stays the caller's job. A test should cover the empty-TMPDIR fallback and the error message format when the folder cannot be made.